The commands that reshape the document (rearranging or reordering its notes and categories) need the rearrange dialog, but the main window never connects them. The menu entries should work from the main window, since users expect these actions to reshape the document when chosen.

The main window constructor builds the editing companions: the colour editor, the TSCW window over the note grid, the tray companions and the Ctrl+F find shortcut. It never connects the reshape commands in `actions_` to anything. Those commands need the session, the grid input, the note grid, the new-order state and the dialogs, and the main window is the one place that owns all of them together. So I include the header for the reshape commands and call their connect function once. I pass the five pieces as one bundle rather than handing the reshape code the whole window, which keeps its dependencies explicit.

The call has to come after `noteGrid_` and the other members exist. Right after the tray companions are set up fits that. I still need to check that `gridInput_`, `newOrder_` and `dialogs_` are built earlier in the constructor. A test should trigger each reshape action from the main window and check that the rearrange dialog opens and that the document's order changes the way the user confirms.